A menu that has just been asked to open can be dismissed by our "close the menu left behind" cleanup. Between being shown and the toolkit drawing it on the next frame, the menu looks abandoned. A freshly opened menu should stay open; only menus that are really left behind should close.

Right now `closeMenuLeftBehind` takes the menu from the `m_menu` weak ref. If that menu is not mapped, it pops it down when it is still visible and clears the ref. The check cannot tell a stale menu from one that is opening. After `popup` the popover is visible but only gets mapped with the next frame, so for that short window the cleanup treats it as left behind and closes it.

I am not going to defer the check to a later frame or hook the map signal, because either adds more state to track. Instead I treat "visible, and its parent (the button) mapped" as opening and leave that menu alone. An unmapped or missing parent still counts as left behind, so a menu whose button has gone off screen is still closed. One gap remains: a visible menu that never gets mapped while its button stays on screen now survives this pass, and it needs a look. A test should open a menu, run the check before the next frame and expect the menu to be mapped afterwards. It should also hide the button and expect the menu to be popped down.